When a PNG sprite sheet or other picture is cut short or has a corrupted byte, texture loading should fail cleanly, exactly as it does for a missing file: no picture, no texture, and the game draws those pieces untextured. Today the picture goes through a general-purpose image loader, which may print its own messages to the terminal and may not reject every damaged file. Loading should also stop depending on that loader. Other code, such as the window-icon setup, needs a silent way to decode a PNG into a surface. Intact pictures must keep their exact colours.

Right now `loadTexture` calls `IMG_Load` and passes the result through `toUploadable`. That helper keeps 3- and 4-byte surfaces as they are and converts palette or 16-bit ones to 32-bit RGBA with red in the lowest byte. `uploadSurface` then asks `pixelFormatOf` to choose among GL_RGB, GL_BGR, GL_RGBA and GL_BGRA from the byte count and whether `Rmask` is 0xFF. All of that work exists only because the generic loader can return surfaces in many layouts. The real gap is with broken files. The PNG path behind `IMG_Load` probably writes warnings of its own to stderr, and I can't rely on it to reject a truncated or bit-flipped file instead of returning something half-decoded.

I'll decode with lodepng instead. `lodepng_decode32_file` returns a status code, prints nothing, and probably fails on chunk CRC or zlib checks when a file is damaged. It always produces tightly packed RGBA, red first, so I only need one surface layout: a 32-bit `SDL_CreateRGBSurface` with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000. That lets me delete `pixelFormatOf` and `toUploadable`. `uploadSurface` can then use 4 bytes and GL_RGBA as constants. Every row is a whole number of 4-byte pixels, so the unpack alignment of 4 stays correct. Grey and RGB pictures are now widened to RGBA by the decoder. The existing test that RGB and grey pictures keep their colours still has to pass after this.

I'm putting the decode step in its own non-static function, `loadPicture`, so it can return an `SDL_Surface` and be declared in the header. The header will then need to include SDL itself. A surface is the natural type to hand to SDL for a window icon. The art tool is gaining a `--icon` mode that writes a 256-pixel PNG, and the game will probably load that file this way. The wiring for the icon and the build changes that add lodepng and probably drop SDL_image still need a look.

Some edge cases matter. If decoding fails, no surface is created, `rgba` stays null, and `free` on a null pointer does nothing. If surface creation fails, the `surface &&` guard in the row loop skips the copy, the buffer is still freed, and null is returned. I copy row by row using `surface->pitch` because the pitch may be wider than `width * 4`. The source offset arithmetic uses `size_t` so that large pictures don't overflow `unsigned`. `loadTexture` keeps its single null check and returns 0, the same as for a missing file.

The test should build a 64×64 noisy PNG with lodepng, then write two broken copies: one truncated to half its length and one with the byte at the midpoint XORed. Both copies must give a null picture and a texture of 0. The intact file must decode to width 64, and its pixel bytes must match the source exactly. Comparing the whole buffer with one `memcmp` only works because a 256-byte row has no padding. The test should also free the surface and remove the temporary file.